A search enters every subfolder, including ones nobody wants searched, such as .git or node_modules. That makes searches slow and fills the results with irrelevant files. Users want to list folder names, with wildcards, that a search never enters at any depth. A path typed in place of a name should be refused with a clear message, and the list should be kept between sessions.

This file holds the window's Japanese UI strings as string_view constants. The option page with the removal checkboxes (confirm, trash, remove emptied folders) ends at kCheckRemoveEmptyFolders. The new field goes on that same page below those boxes, so its text belongs right after them. It needs four strings: a label, a hint giving the example ".git; node_modules", a tooltip, and a refusal message. The tooltip explains that names are separated by ";", that * matches any string and ? matches any one character, and that a matching folder is never entered. The refusal message carries "%s" for the offending name and tells the user to give only a name, not a path.

I am refusing paths rather than accepting them because a name containing a separator can never equal a folder's name. Accepting one would mean the search silently skips nothing. The message text has to match exactly what the view test expects for "src/node_modules". The comment should record that the box uses OK and an exclamation icon.